A file-moving call that falls back to copying across file systems does not say what happens if the process is asked to end mid-copy, or what it does with a symbolic link it would have to copy. The header should state these outcomes, ECANCELED and ELOOP, so callers can handle them.

The header comment promises that nothing here throws and that each failure is an errno in a `Result`. It says links are moved, swapped or replaced as themselves. Both promises go quiet on the cross-device copy. A data copy in the file layer can now be interrupted by a termination request and reports ECANCELED instead of letting `TerminationRequested` escape. A symbolic link cannot be carried over as itself by copying, so the call refuses it with ELOOP rather than copying its target. I fold both into the existing Errors and Symbolic links paragraphs and keep "nothing here throws" true. The process layer's wording also shifts so that no call other than the waits and `ChildProcess::spawn` is described as throwing there.

Other headers get matching ECANCELED notes. A test should pin down two things. A cross-device move of a link yields ELOOP and leaves the source untouched. A termination request during the copy yields ECANCELED and leaves the files as they were, which probably needs a check of how the partial copy is cleaned up.